Page text taken from HTML for the article can come out as broken UTF-8. When the text reaches its size limit, it is cut at a byte count, which can split a multi-byte character or leave a trailing space. When the page is larger than the input limit, the input is cut at a byte count too. Stray bytes that are not UTF-8, which the HTML parser passes through while recovering, are copied as they are. The article is XML in UTF-8, so every paragraph must be valid UTF-8, stay within the limit, and not end in a space.

Right now the collector takes the parser's text one byte at a time. It skips control bytes and turns whitespace into a pending space. It appends a space before the next byte whenever one is pending. A byte is kept only while total + current.size() stays below max_text. At the limit, the space is always added, while the byte after it may not be, and the bytes of one character can be split across the cut. The input has the same problem: it is trimmed with std::min(html.size(), max_input), which can land inside a character. Nothing checks the bytes the parser lets through, so a lone 0xFF or an unfinished three-byte sequence reaches the output unchanged.

I could check the finished paragraphs and repair them afterwards, but that means scanning the text a second time and still deciding what to cut. It is simpler to handle whole characters as they arrive. A small helper gives the length of a well-formed UTF-8 character at p, or 0 if there is none. It accepts lead bytes C2–DF, E0–EF and F0–F4 and requires continuation bytes after them. It probably stops at the string's terminating NUL, because NUL is not a continuation byte. A byte that starts no whole character is dropped. Otherwise the pending space and the character are appended together, and only if both fit within max_text (now compared with <=), and p moves past the rest of the character. For the input, I step size back by up to three bytes while html[size] is a continuation byte, but only when the input is longer than the limit, so the parser never sees half a character.

The tests should check that "a\xff b\xe2\x82" gives "a b". They should also build pages that hit each limit: one long run of three-byte euro signs, a page over 4 MiB whose cut point falls inside a character, and a long run of "w " words. For each, every paragraph must be valid UTF-8, none may end in a space, and the total must stay at or under 256 KiB.